Several GUI test suites each define their own copy of the same helpers: focusing a grid cell after showing the window, reaching a channel entry by index, and the constant for the first channel row below the two header rows. Move them into the shared GUI test fixture so every suite uses one definition and new tests can rely on them.

Right now CellEditingTest and ColumnsClipboardTest each carry an identical FocusCell, which shows the main frame if it is hidden, asserts with QTest::qWaitForWindowActive that it becomes active, then focuses the grid and sets row and column. Both also have an identical Ch(index) accessor into doc->Data().channels. Those two files and a third test file also each declare kFirstRow = 2 in an anonymous namespace. Any fix to one copy can drift from the others, so I'm putting these on GuiTest itself.

FocusCell uses ASSERT_TRUE, which returns from the function. That is fine as a void member, so the behaviour stays the same. kFirstRow becomes a static constexpr class member, so derived fixtures and TEST_F bodies keep using the name unqualified. I delete the namespace-level copies in all three files, or duplicate definitions remain that the class member hides inside the fixtures. The fixture header now needs to include QTest. No new test is needed. The existing suites compiling and passing unchanged is the check.